Each editor benchmark program builds its own copy of the same 10 MiB sample script, and also keeps its own percentile, median and stub-host code. The GUI benchmark writes its script into the temp directory under a per-process name and never deletes it, so every run leaves a 10 MiB file behind. I want these benchmarks to share one definition of the sample text and the timing helpers, produce the same text and counters as now, and remove their temp scripts when the program ends.

Today `scriptPath()` in the GUI benchmark builds its text in a lambda. It cycles through ten fixed lines, adds CRLF after each, and stops once the text reaches 10 MiB. It writes the result in binary to a file named from "kestrin-gui-bench-" plus the pid in the temp directory. Nothing removes that file. `typedCharacter` sorts its `ms` samples by hand and reports p50 at size/2 and p99 at min(size-1, size*99/100). The other benchmarks repeat the same ten lines, or the first eight. They also repeat a near-identical percentile function, the median helpers, and the do-nothing `User`/`CodeEditorHost` stubs. Copies like these drift apart.

I plan to use one shared bench header. Its script generator takes a byte target and an optional line count, so the eight-line fixture still produces the same text. Callers append their own needle line. A temp-script object held in a function-local static creates the file on first use. Its destructor deletes it at program exit, which fixes the leak without changing how callers get the path. Each program passes its own name prefix, probably so that two benchmark binaries running at once still write to different paths. The percentile helper takes a unit suffix, so this file keeps reporting `p50_ms`/`p99_ms` and the other keeps `_us`. The old code here indexed the vector without checking whether it was empty. The shared helper should keep the early return for empty input that the other file's version had.

Tests should check three things. The generated text must match the old text byte for byte for both ten and eight lines, because timings depend on it. The counter names must be unchanged. The temp file must exist while the benchmark runs and be gone once the process exits normally.